Terminal output in both the SSH shell and the local pty is garbled whenever a multi-byte UTF-8 character is split across two reads or messages. Each half turns into a replacement character, so "ñ" shows up as two U+FFFD glyphs. Split characters should arrive whole. Bytes that can never be valid UTF-8 should still be replaced.

Today the pump in ssh_shell_pump passes every Data or ExtendedData message to utf8_lossy on its own, and pty_reader_loop does the same for each read. A character cut at a boundary is decoded as two maximal invalid subparts. Each part becomes U+FFFD. The current test even asserts that doubled replacement. Buffering whole messages until a newline would delay interactive output, so I am adding a small streaming decoder instead. It emits everything up to the last complete character and holds back an unfinished tail. finish() turns whatever is still held into U+FFFD at end of stream.

Stdout and stderr each need their own decoder, because a split on one stream must not be joined with bytes from the other. Empty decodes should not emit an event. Before the closed banner, and on every early return, I flush what is held. In the SSH test, "n\303" then "\261o \377." should give "ño", one replacement and ".", with no doubled replacement anywhere in the output.